The editor's main window is slow to appear. Most of the time goes into work Qt does before anything can be drawn. It reads the full list of installed fonts the first time a font is set. It loads every image plugin just to decode the bundled title bitmap. It also reads the first tile, enemy and item pictures one after another once the window is built. We want the window to open noticeably faster, with no change to what it looks like or to which picture files it refuses. Start-up delay is what every user meets first.

Right now the TForm1 constructor calls setFont(WindowFont()) before building the window, and BuildWindow sets the same font on panel_. Either call makes Qt read the whole font list on the main thread before any widget is built. The info picture is loaded with QPixmap(":/quelbrook/title.bmp"). That goes through Qt's general image loading, and Qt probably asks every picture plugin about the format first. FormCreate then loads the start pictures from disk in order.

My plan is to overlap this work rather than cut it. In main, I start a std::async that calls QFontDatabase::families() right after QApplication is constructed. The constructor then builds the parts without text first, and only applies the font after the title image is placed. I also call menuBar() early, because the menu bar's icon loads Qt's picture plugins anyway, and this moves that cost into the window before the font is needed. For the title I open the resource as a QFile and pass it to ReadBitmap. ReadBitmap is a new shared helper next to the folder loader that turns off both content-based and automatic format detection. LoadExistingBitmap then uses the same reader, so the window and the folder code decode BMPs identically. The start pictures are prefetched on another core while Qt connects to the display. For that TForm1 needs a static StartPicturePaths listing the pictures FormCreate loads: tile, enemy and item "0", plus one tile per palette index from 0 to kPaletteSize−1 in hex. PictureLoader::load consults the prefetch first.

One edge case matters: the user may change files later. So main resets the prefetch right after the form is built, and later loads read from disk again. A test should pin down three things. StartPicturePaths must match exactly what FormCreate loads. The window font and the panel font must still equal WindowFont(). ReadBitmap must still decode the title, and LoadExistingBitmap must still reject invalid files with the same messages as before.